The error/peak routines (EVNERRS, EVNERPK) accept a negative point or item count and go on as if it were valid. They only bail out early when a count is exactly zero. Frame preparation also never checks that the value block holds one value per output point. Callers passing bad sizes get memory misuse instead of a clean status. Non-positive counts should be a quiet no-op, and an undersized value block should be reported as invalid.

Today EVNERRS and EVNERPK return early only when point_count or item_count equals zero. A negative count therefore falls through into Frame::prepare. There, rows is computed as point_count times the kind's row count, and the word requests are sized from these counts. A negative value produces nonsense sizes. I'll change both guards to treat anything below one as "nothing to do", so these routines stay silent, with status left at kOk. The sibling EVNERSP routine gets the same treatment in its own n check.

The second gap is inside prepare. The value block is meant to hold one component's values at every output point. Nothing checks that value_words is at least point_count, so later writes could run past the block. I'll reject that case with st::kInvalid through own(), after the kind range check and before rows is derived. An invalid-status exit through own() fits how the function already reports a bad kind; clamping or resizing silently would hide caller errors.

Tests should cover three things. Negative and zero counts return kOk without side effects. point_count greater than value_words gives kInvalid. point_count equal to value_words still succeeds.